Some older site files have at least 20 columns in Panels, yet they lack the OKBooleanLoops and OKBooleanPSU columns. The app still treats these panels as carrying status flags and tries to read and write columns that do not exist. The flags should be handled only when both columns are really present.

At present PanelsHaveStatusFlags decides by column count alone. It returns true once Panels has 20 or more columns. That guess fails for older site files that have enough columns but none of the two status flags, and any code that then reads or writes OKBooleanLoops or OKBooleanPSU probably ends up at the wrong column or a missing one. A count only works if the schema grows in one fixed order, and older files do not follow that order.

I'll ask the database directly. Using db_.ColumnIndex for each name, the check is true only if both indexes are non-negative. A file with just one of the two flags then counts as having neither, which keeps reads and writes all-or-nothing. LoopsHaveOkBoolean uses the same count pattern and may have the same weakness, but I'm leaving it alone for now. Callers keep the same signature, though I still need to check whether any of them find the flag columns by position instead of by name. Tests should cover three Panels tables: one with 20 or more columns and no flags, one with only one flag, and one with both.